When several parameter changes happen in a row, the data model gets no single signal that the group of changes is finished. Callers need a way to group notices so that the model hears once, after the outermost group closes. Closing must also work during error unwinding and must never throw out of cleanup.

Right now Parameters pushes notices such as NotifyPages one by one. The model gets nothing that marks the end of a related run of edits, so it cannot defer expensive work until the run is done. I'll keep a depth counter, noticeBatchDepth_. Only when the outermost batch ends and the counter drops to zero will I call DataModel()->NoticeBatchEnded(Context()). A stray end call at depth 0 is ignored, so the counter never underflows. The model or context may already be gone, so both lookups have to handle null.

Callers can't be trusted to pair begin and end by hand, so I'll add an RAII guard. It holds a weak reference to the Parameters so it never extends its lifetime. It also has an idempotent Close() guarded by std::exchange on open_, which lets a caller end the batch early and still have the destructor run safely. The destructor must not throw. Anything NoticeBatchEnded raises is reported to app::ErrorSink under a fixed tag and swallowed. The header still needs the BeginNoticeBatch/EndNoticeBatch declarations and the counter. The model interface probably needs NoticeBatchEnded too, which still needs a look. Tests should cover: nested batches fire once; an early Close plus the destructor fires once; a null params does nothing; an expired params does nothing; and a throwing model is recorded, not propagated.